The lobby list is turned into one line of text in two places: the test helper and the command-line lobby output. Each place carries its own copy of the same formatting code. Both must always agree on the exact format, so that the tests check the same text the tool prints. The list should be able to render itself, so there is one format to maintain.

At present the test helper ListeVon and the CLI's ListeAlsText are the same function written twice. Each sorts Foyer() by name. Each sorts Tische() and, for every host, writes " Tisch h", adds "*" when TischVoll(h) holds, then writes the players from AmTisch(h) with the host left first and only the guests sorted. Nothing keeps the two copies in step. If one changes, the tests would compare against a string the tool no longer prints. Since everything the format needs is already public on Lobbyliste, I am making it a const member there and documenting the format in the header. I am not moving it into a shared test or CLI utility, because both callers already depend on Lobbyliste.

The edge cases stay as before. The `sp.size() > 1` guard avoids sorting from begin()+1 when a table has no guests or is empty. An empty foyer still gives "Foyer[]". The test helper ListeWird and the Geaendert handler in the CLI switch to the member, which probably means the CLI no longer needs <algorithm> for this. A test should check the exact string for a foyer plus a full table whose guests arrive in unsorted order. That pins down the host-first ordering and the "*".